Painting a chart axis allocates memory on every paint. The tick, label, grid and source lists are built fresh each time, and every label value is formatted again each time. Repeated repaints, such as during scrolling or animation, should stop allocating once the axis has already drawn the same labels.

Today PaintAxis resets m_lastPaint to an empty record, which drops the memory its vectors held. ValueLabelTextFor runs FormatFloat or FormatDateTime through QString on every call except for negative values in date-time mode, and the multi-line path makes another QString round trip through MultiLineLabel. I plan to keep members on the axis that persist between paints: the tick list, label values, minor and grid positions, and label sources. Clearing them keeps their capacity. I will also add a mutable cache of formatted values keyed by value and by the effective format, so values format, date-time format, short date and short time cannot be confused when ScaleRange or the mode changes. Lookup is a linear scan, and the cache is cleared when it reaches 256 entries so it cannot grow without bound.

SetAxisValuesFormat and SetDateTimeFormat must empty the cache, because the format key does not capture the pattern string itself. The handler and the multi-line step still run on a copy, so OnGetAxisLabel edits never enter the cache. I replace spaces in place and no longer call MultiLineLabel. I still need to confirm that this gives the same text, especially the separator value. Tests should check that labels update after either format changes, that switching date-time modes picks the right pattern, and that negative date values stay empty.